The shared goods-out/goods-in parts code includes the headers of both the goods-out and the goods-in documents. It needs them only so a new line can point back to its document. These parts should no longer depend on their documents' headers, so the two sides stop pulling each other in. Adding or copying a line must still leave it with exactly the same owners as today.

Today TPartesAlmacen::AddLinea takes a TSalidaAlmacen* and a TEntradaAlmacen*. It stores them in the line's Salida and Entrada, and also assigns them straight to the sales line's Owner and OwnerCompra. Those owners are probably TDocumento pointers. That implicit derived-to-base conversion needs both document classes complete, which is why the parts source includes EntradaAlmacen.h and SalidaAlmacen.h. A static_cast would need the complete types just the same. A reinterpret_cast would be wrong wherever TDocumento is not at offset zero. So the conversion has to happen where the class is complete, in the document's own source.

I'll pass a small struct, TDocumentoDeLinea, declared in the parts header. It holds the salida or entrada pointer plus the same object already seen as a TDocumento*. Callers fill it with designated initialisers, for example {.salida = this, .documento = this}, and the upcast happens there. AddLinea keeps the owners consistent with the side. Owner gets the document only when salida is set, and OwnerCompra only when entrada is set, so a struct with documento but neither side set leaves both owners null. CopiarLineas takes the same struct and forwards it.

The four call sites need updating: AddLinea and Assign in both TSalidaAlmacen and TEntradaAlmacen. A test should check three things. A line added to a goods-out document has Owner equal to that document and OwnerCompra null, and the mirror holds for goods-in. After Assign, the copied lines point to the new document, not the source.